The `--doctor` option stops at the first check that throws. Suppose the COM device lookup, the ENQ round trip, the viewer or printer lookup, or even the settings store check raises an exception. The user then gets no report at all, only the error, and loses the results of every other check. A diagnostic tool should always finish. It should report the failed check as failed, with what went wrong and what to do next, and still run and report every check after it. The exit status should stay 1 when any check failed and 0 otherwise.

Right now `RunLineDoctor` builds its list of checks directly. It calls `ProgramFolderCheck`, `SettingsStoreCheck` and `LogCheck` in an initializer list, then parses the parameters. Only the parameter parsing is wrapped in a try: a failure there becomes a "parameters" check with an `--explain` hint, and the function returns early. After that it runs `TcpCheck` or `ComDeviceChecks`, then `EnqChecks`, `ViewerCheck` and `PrinterCheck` with no protection. Any exception from those escapes `RunLineDoctor` and reaches the caller in the information options. That caller only renders the checks and computes the exit code, so a throw there probably ends the run without any report.

Wrapping each call in its own try/catch would work, but it would repeat the same catch block about eight times. I would rather describe each check as a named step: a name plus a callable that returns a vector of checks. Most checks yield one result, so a small `Alone` helper wraps them. The COM device and ENQ checks already return several results, so they fit without changes. A single `RunDoctorSteps` runs the steps in order and concatenates their results. If a step throws a `std::exception`, it records one `Failed(step.Name, WhatOf(failure), advice)` and moves on. Because of that, the step name has to read well as a check name: "program folder", "COM device", "ENQ round trip" and so on. Choosing between TCP and COM moves into a `LineStep` function that returns a differently named step, so a failure reads "TCP address" or "COM device" as appropriate.

Parameter parsing keeps its own handling. Its advice points to `--explain` with the failure number, and without parameters the later steps cannot run at all. So it stays a separate try with an early return, placed between the two groups of steps. The lambdas capture `settings`, `values` and `programDir` by reference. That is fine because `RunDoctorSteps` runs them before the function returns. `LineStep` captures `settings` by reference too, and it is called while `settings` is still alive.

I will also move the all-checks-passed test into `DoctorExitStatus` next to the runner, so the information options file no longer needs `<algorithm>` and stays thin. The header needs `<functional>` for the step's `std::function`. Only `std::exception` is caught. Anything else would still escape, but the project's failures appear to derive from it, since `FailureNumberOf` and `WhatOf` take one.

Tests should pin down several things. A step that throws in the middle gives exactly one failed check under its name, with the exception's text. The steps after it still run, in order. A step returning several checks contributes all of them. `DoctorExitStatus` gives 0 for an all-passing list, including an empty one, and 1 when any check failed.